Today the server serves only the live results page, and earlier final standings cannot be reached once results move on. Visitors should be able to read the public page and also any final revision of it at its own path, /final/N/. An unknown revision should return a clear not-found.

Right now RouteRequest maps a path through PageFile to a file of the live page's folder, and Routed carries only that file. Nothing in Routed says which folder the file belongs to. So I add an int64_t revision to Routed: 0 means the public page, and N means a /final/N/ path. The router strips the /final/N prefix and leaves the rest to the usual PageFile checks. That way a revision gets the same allowed names as the public page and nothing more. N must be 1 to 9 digits with no leading zero. That keeps std::stoll in range and gives each revision exactly one path.

The router does not check whether a revision exists. The HTTP layer asks PublicResults for that folder and returns a 404 naming the revision when it is missing. A missing public page still gets the 503. I also update the header comments for kPageFile and the new field.

Tests should check several things: /final/0/, /final/01/, a ten-digit N and /final/3 with no slash all fall through to ordinary routing; /final/3/ with a page file routes with revision 3; and non-GET methods still get 405.